The report window can only save the report as raw HTML. People want to keep a report as a PDF they can send or archive. They also want the amortization schedule as a spreadsheet-friendly CSV file when the report came from a plan. The file type picked in the save dialog should decide what is written, whatever suffix the name has. A name typed without a suffix should get the right one. Saving a long PDF must not freeze the window. Print, save and close should also have the usual keyboard shortcuts, Ctrl+P, Ctrl+S and Ctrl+W.

Today OnBnClickedSaveAs offers two filters, "All files (*)" and "HTML files (*.htm)", with htm as the default suffix. Both filters write m_strHtml's bytes through WriteFileSafely from platform/safe_file_write.h, which returns a FileErrorCause. The dialog knows nothing about the calculation behind the report, only its HTML bytes. That is why no CSV of the schedule can be made here. The window also has no keyboard shortcuts; print, save and close are reachable only through the buttons wired up from the command table.

I want each filter to carry its own suffix and format, so I'll describe the file types as a small table of filter text, suffix and a SaveFormat of Html, Pdf or Csv. The CSV entry appears only when the dialog has a plan. For that the header gets an std::optional<LoanPlan> m_plan, which callers assign alongside m_strHtml. The caller that fills the dialog probably needs updating to pass the plan; I still need to check that. When the user switches filters, the filterSelected signal resets the default suffix, so "loan" saved as PDF becomes loan.pdf. After the dialog closes, the selected filter decides the format, not the typed extension. This is deliberate: a user who picks PDF but types ".htm" gets a PDF. TypeOfFilter falls back to the first type if the text matches nothing.

PDF generation can take seconds for long reports, and running it on the GUI thread would stop painting. Rather than a progress dialog, I'll run ReportPdf on a QThread and spin a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal. That keeps the window painting while input is held off, and the override wait cursor shows that work is going on. Before restoring the cursor I wait on the thread so the lambda's captured references are done with. An empty result means the PDF could not be made, and I report it as a generic file error for that path instead of writing an empty file. The CSV comes from ScheduleCsv(*m_plan). That is only reachable when the plan exists, because the filter is only offered then.

The file writer moves to fileio/safe_file_write.h and now takes an encoded std::string path and a string_view, returning an errno-style int. So the call site encodes the path with QFile::encodeName and maps a nonzero result through FileErrorCauseFromErrno. That needs platform/file_error.h included explicitly.

The PDF needs a title, and so does the print job. DocumentTitle uses PaymentReportTitle for the plan's loan kind, or falls back to the window title when there is no plan. OnInitDialog passes it to the browser through SetDocumentName before navigating. The shortcuts are three QShortcut objects parented to the dialog, connected to the existing print, save-as and close handlers. The one-line close/accept/reject bodies get reformatted along the way.

Tests should pin down several things. Without a plan the save dialog lists no CSV filter; with one it does. Choosing each filter writes the matching content regardless of the typed suffix. A bare name gets the suffix of the selected filter. The saved PDF contains the report's words, and the CSV equals ScheduleCsv for the plan. The shortcuts trigger their actions. The test fixture's Open should take an optional plan so these cases can be driven.